"Tekrar Sipariş" copies an order's lines into the open basket no matter which customer the order belongs to. An order of one customer can therefore be reordered into another customer's basket. The action should appear and work only when the basket being filled belongs to the same customer as the order.

Today the reorder target is a single callback. tekrarSiparisVar only reports whether a target is registered, and tekrarSiparisVer hands any non-empty lines to it. The main form registers a callback that calls ssepet->tekrarSiparisAc. Nothing compares the customer of the order with the customer whose basket receives the lines. The balances window works around this by hiding the action when a representative picks a customer (the cariSecimi check), but the order-detail window only checks whether a target exists.

I want the target to carry two things: a way to ask which customer its basket belongs to now (cari), and the sink itself (ver). Then tekrarSiparisVar and tekrarSiparisVer both take the order's carino and succeed only when the target's current customer matches. I prefer asking for the customer at call time over storing a number at registration, because the basket's customer (sbilgi.CARINO()) can change after registration.

Every caller has to pass bilgi.CARINO(). Button visibility in Tayrinti_siparis then has to move from the constructor to Ac, where bilgi is known. Tbakiyesiparisler can drop its cariSecimi special case.

A test should check that each of these makes tekrarSiparisVar false and makes tekrarSiparisVer do nothing: an empty target, a target missing either part, or a different customer number. It should also check that matching lines reach ver.